Each relation test and several per-item measures are written twice today. The Geometry method lives in one place, and the module function that runs it over a collection lives in the reduction file, with its own loop, its own operand order and its own docstring. That is how contains_collection, intersects_collection, is_simple_collection, length_collection and distances_from_collection came about. The two forms can drift apart, and adding a collection form to another operation means copying boilerplate again. Each operation should be written once, beside its method. Every public function must keep its name, parameters, early stopping, conversion order and docstring.

Right now the reduction file holds its own machinery for a collection: a Quantifier enum, fixed_and_iterator, a relation_collection template, and the per_item, values_collection and sum_over helpers. The relation_collection template stops at the deciding item: False for the first failure under Every, True for the first hit under Some. It is registered for contains, within, disjoint, crosses, touches, overlaps and intersects. Intersects is instantiated item-first, so iter() of the collection runs before the fixed geometry is converted. The same file also defines length_collection, is_simple_collection and distances_from_collection. The matching Geometry methods are defined elsewhere, and nothing connects the two forms.

I want each operation to own both of its forms, so the relation file takes over the collection tests. There I add over_collection, parameterised by the predicate, a Quantifier and an Operands order, plus a Relation template that exposes both `method` (frame::on_pair) and `collection`. Contains, Within and Disjoint use Every with FixedFirst. Crosses, Touches and Overlaps use Some. Intersects uses Some with ItemFirst, which keeps the current rule that iter() comes first for intersects and the fixed geometry comes first for the rest. I could have moved relation_collection over unchanged. I don't, because binding each relation once is what stops drift.

The location file now has a Row template from operation_row.h. It probably already covers is_simple (no_arguments with alone) and distance (fixed_geometry with pairwise, FixedFirst), which lets me delete is_simple_collection and distances_from_collection here. length_collection also goes from this file. Its replacement, probably a length row, is something I still need to check before I delete it, so the module doesn't lose the function. The same check applies to the names and parameter lists of all seven relation functions: contains_collection and within_collection take (container, geometries), and the others take (primary, collection). They have to match byte for byte in their new home, docstrings included. The DE9IM and ANY_OF text, "True for an empty collection" for the Every tests, "False" for the Some tests, and the crosses note about differing spatial references all have to carry over.

Three functions stay here: area_collection, label_point_collection and difference_geom_minus_collection. They still need sum_over, values_collection and fixed_and_iterator. I now reach those through python::collections, where the shared helpers probably live (iterable_adapter.h already exports fixed_and_iterator and for_each_geometry for relations). The header comment changes to point at relations.cpp. The kContains…kDistances Params, their docs, the #undefs, and their entries in reduction_functions() all go away, so each name is registered exactly once. Registering a name twice would be a quiet mistake, and I need to rule it out.

The edge cases are unchanged in meaning. An empty collection gives !kDeciding. An engine failure is wrapped by library_error. A conversion error on an item stops the reading immediately, because for_each_geometry does. Early stopping means items after the deciding one are never pulled from the iterator.

Tests should cover four things. First, each collection function still answers the same on empty, all-true and mixed inputs. Second, reading stops at the deciding item, which can be checked with a generator that raises on any item after it. Third, the conversion order for intersects differs from the others: a bad primary combined with an iterable whose __iter__ raises shows which error comes out. Fourth, the functions keep their names, keyword names and docstrings. It is also worth checking that length_collection, is_simple_collection and distances_from_collection still exist with the same results, and that area_collection, label_point_collection and the difference fold behave as before.